When a batch run is given an explicit number of jobs, the engine is supposed to use exactly that many threads. With one job, only the calling thread should do the work. Today a worker that decodes a large GIF can still start a second thread to encode the JPEG while it decodes, so the run uses more threads than the user asked for. That breaks the promise behind the jobs setting. When jobs are given, each worker should decode and then encode on its own thread. The JPEG bytes must stay identical either way, and runs without an explicit jobs count should keep the concurrent encoding.

DecodeAndEncodePictureFile always decodes through DecodeGifFirstFrameWatched with an EncoderAlongside. For a large GIF that can start encoding on a second thread while decoding is still going. If the encoder did not run, the picture is encoded afterwards, and only in that case is `stopped` asked first. Nothing lets the caller turn the concurrent path off. The engine always calls it this way, so RunBatch's mapping of jobs to threads, where one job means zero workers, is not the real thread count.

I'll add a bool to DecodeAndEncodePictureFile, placed before `stopped` and defaulting to true so existing callers keep their behaviour. When it is false, the function takes the plain TryDecodePictureFile path, the alongside encoder never runs, and the existing encode-after branch handles the JPEG. The setting has to reach the call, so EngineSettings gets a field that the ConversionEngine constructor copies into a const member and prepare() passes in. RunBatch turns it off only when threads > 0. I am threading a setting through rather than deriving it from the thread count inside the engine, because the decision is about the user's explicit request, not the worker count. Zero workers also happens for other reasons, and probably other callers of the engine still want the concurrency.

Because `stopped` now comes after the new bool, existing positional calls that pass a lambda third must be updated, since a lambda would otherwise sit where a bool is expected. The StoppedBeforeTheEncodingLeavesTheBytesOut tests need an explicit true. The LargeGif test should cover the off case too, at quality 75 and 31 with it on and 75 with it off. It should check that the decoded picture equals TryDecodePictureFile's result and that the JPEG hash matches a plain encode, with a failure message saying which mode failed.